The directory server's loopback test for connect-back, which checks that only the asker is dialled and only a few times, sometimes fails for no reason in the server. It picks a free port on 127.0.0.6 and opens the full-queue listener on 127.0.0.8 only partway through the test. Other tests on the same machine dial from 127.0.0.8, so that port can already be taken there and the test breaks. The test should find one port that is free on both addresses before it starts. Separately, every Redis-backed test repeats the same temporary-folder boilerplate, and that should go away.

Today connectBackDialsOnlyTheAskerAFewTimes binds a listener on 127.0.0.6 with port 0 and takes whatever port it gets as phonePort, standing in for 8002. It runs the refused and accepted exchanges first. Only then does it call ListenOn("127.0.0.8", phonePort, 0) to get a listener with a zero backlog, which drops SYNs the way a router drops traffic that has no mapping, and it checks full >= 0. The port was only ever chosen as free on 127.0.0.6. On 127.0.0.8 the same number can belong to something else, for example an outgoing client socket from another test that dials from 127.0.0.8. When that happens the late bind fails and the test reports a failure that has nothing to do with the directory server.

The fix is to claim both addresses before the test starts. I loop up to 20 times. Each time I close the probe left over from the previous try, reset phonePort to 0, listen on 127.0.0.6 to get a fresh port, and, if that worked, try ListenOn on 127.0.0.8 with the same port and a backlog of 0. The loop stops as soon as full is valid. After it I verify that both probe and full are non-negative. I thought about binding 127.0.0.8 first and mirroring onto .6, but that has the same race in the other direction. I also thought about picking a fixed port, but that would collide across parallel runs. Retrying with a fresh ephemeral port is the simplest option and makes no guess about what else is running.

An edge case: if the first bind fails, full stays -1 and the loop tries again. On the next pass probe is negative, so nothing gets closed, which is correct. If all 20 attempts fail, the QVERIFY reports it. There is also a subtlety in opening the full listener early. During the refused exchange with 127.0.0.7, a listener now already sits on 127.0.0.8. That should not matter, because the server should only dial the asker's own address. That is exactly the property under test, so having the listener up earlier makes the test slightly stricter, not weaker. The later part that aims a socket at 127.0.0.8:phonePort to confirm the SYN is dropped stays as it is. It only loses its own bind and keeps a short comment.

The second part is mechanical. Every Redis test starts with a QTemporaryDir followed by RedisServer redis(folder.path()). I add a default RedisServer constructor that owns its own QTemporaryDir. That member has to be declared before m_folder so it is built first and m_folder can be initialised from m_own.path(). Destruction runs in reverse, so ~RedisServer calls kill() in its body before any member is destroyed, and the folder is removed only after the process is gone.

Then I replace the two-line pattern in each Redis test with the bare constructor: processesShareOneDirectoryInRedis, sharedRegistrationsExpire, redisStoreAnswersAsTheMemoryStore, racingPassesThroughTwoProcessesLeaveOneOwner, redisOutageIsSurvivedAndServiceResumes, passGuessingIsLimitedInBothStores, aFewNetworksCannotFillTheList, redisStoreSurvivesMissingKeys, redisExpiresABacklogInBatches, redisHoldsTheDirectorysSettings and lateRedisRequestsAreNotCarriedOut. The constructor that takes a folder stays, probably for tests that need a particular path.

The connect-back test should keep pinning down what it did before. The asker is dialled, another address gets REFUSED, and with the full-queue listener on 127.0.0.8 the probe's SYN is dropped. Now it should also do this reliably, failing only if no shared port turns up in 20 tries. The Redis tests should behave exactly as before, with each server still in its own temporary folder.